Opening a Contact document so a receipt can be made from it happens inside the provider as a file-local helper, mixed in with the file watching. The receipt side that builds sale slips from journal XML cannot open a document itself, so the check, parse and RESPONSE validation cannot be reused or tested apart from the provider. The receipt side should own opening a journal document and give the same logging and outcomes.

Today QContactProvider has an anonymous-namespace openDocument(xml, signature, root). It returns false with a qCritical reason when InputLimits::ofXml refuses the text, when QDomDocument::setContent fails, or when the root tag is not RESPONSE (compared case-insensitively). Otherwise it fills an out-parameter QDomElement. printSaleCheck and probably the other print paths call it. I am moving it into ContactReceipt as a static open(xml, signature) that returns std::optional<QDomElement>, with nullopt meaning refused. That removes the out-parameter and lets callers test the result directly. The local QDomDocument goes out of scope while the returned element is still in use. This works only because a QDomElement keeps its document alive, so I note that in a comment. The journal text may come from an older version that never passed the limits, so the limits check stays.

ContactReceipt needs the inputlimits and QDomDocument includes. The provider's callers switch to the optional. Tests should cover oversized or refused XML, malformed XML and a wrong root tag, each giving nullopt. They should also check that a lowercase "response" root is accepted and that its children stay readable after open returns.